ConverterHandle keeps its member with a trailing-underscore name (converter_). Other classes across the codebase are being moved to the m_ prefix for members. This class should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

ConverterHandle is a small RAII wrapper around an ICU UConverter. The constructor throws if no charset is given. It calls ucnv_open and closes any half-opened converter before throwing when the open fails or the status is not a success. The destructor closes the converter, get() returns it, and copying is deleted. The only member is converter_. That clashes with the m_ naming now used elsewhere, such as m_directory and m_path in ScratchInputFile, the ConsoleProgress fields, and OLMContact's m_document and m_emailAddresses.

The fix is a pure rename to m_converter in the declaration, the constructor, the destructor and get(). Nothing else changes: no control flow, no error messages, no public interface. Callers only use get(), so they need no edits. The member is private, so I only need to check that nothing inside the class still says converter_. The existing encoding tests are enough to confirm behaviour is unchanged, including the open-failure path that throws. No new test is needed for a rename.